When the installer refuses a damaged archive before writing any of it, the person installing only learns that the files could not all be installed. They are not told which entry was at fault or why. The reason should reach them, and it must be shown so that any terminal displays it as it is, without hidden or lookalike characters. The name check should also refuse more characters that look like a folder separator or a full stop, or that are invisible, so that no entry's name can pass for a path it is not.

Today, when `extract_cabinet` checks an archive and refuses it, it returns false and nothing more. The sequence and CLI then print the generic "could not all be installed … is damaged" message. The only reason anyone sees is the separate "Error" message for the oversized file. A name refused for holding a control character, such as the escape sequence in the CLI test, leaves no trace of what was wrong. I want the caller to get a one-line reason it can put in brackets after the failure message. The obvious way is an optional out-parameter, a `std::string*` after the UI argument. It must be overwritten in both outcomes: set to empty when extraction succeeds and to the reason when it is refused. A stale value from an earlier call must never survive, so the test seeds it with "left from before".

The reason quotes the entry's name, and that name is exactly the untrusted text I am worried about. So it has to be rendered safely. Control characters, lookalikes and invisible characters become `<U+XXXX>`, and bytes that are not valid UTF-8 become `<0xFF>` style escapes. Ordinary non-ASCII such as é stays readable. A name stored without the UTF-8 flag has to be converted from ISO-8859-1 before it is shown, so 'caf\xe9' appears as UTF-8 'café'. Each fault gets a fixed phrase: "a control character", "a character that looks like a folder separator", "a character that stands for a full stop", "an invisible character", "a name that is not valid UTF-8". The non-name faults keep their existing wording: size over 1 GiB, a date that names no real moment, data beyond the folder, and an unknown compression method. The last of these names no entry.

For the checks themselves, I am replacing the single decode-and-reject logic with a table of code point ranges, each tagged with its fault kind. One lookup then answers both whether a character is refused and what to call it. The table covers the soft hyphen, the solidus overlays, fraction and division slash, the fullwidth and small variants, the one and two dot leaders, zero-width characters and the BOM. Keeping these as ranges in one place means adding another lookalike later is a one-line change.

The tricky edge is a name without the UTF-8 flag whose bytes happen to form valid UTF-8. On a system that displays names as UTF-8 it will be read that way. So "a\xef\xbc\xbc-b.txt" must be refused, because read as UTF-8 it contains U+FF3C. Meanwhile "caf\xc3\xa9.txt" has to keep installing, because both of its readings are harmless. Read as ISO-8859-1, \xad is the soft hyphen and must be refused too. I probably need to check both readings of such names.

Callers need updating as well. The install sequence has to append "\n[reason]" to the failed-archive message for the main archive and for Samples. The CLI prints the same bracketed reason after the failure message. The existing oversized-file case now shows that reason twice, once in the Error line and once in brackets. Those tests and their helpers need a look alongside this one.

In this test file, the table of damaged cabinets gains the new refused characters and the two ambiguous ISO-8859-1 names. A separate test pins down the exact reason text for each kind of fault. It also checks that the return value agrees with whether the reason is empty, and that README.TXT is written only when nothing is refused.